A benchmark run plays the camera path once, and its figures are then final. A single pass tells us nothing about how repeatable the numbers are. It also counts the first, cold frames (shader compiles, uploads) into the result.

We want to be able to ask for several laps of the path, with an optional warm-up lap first that is thrown away. Each counted lap should be measured on its own. The run's overall FPS and Mtris/s should be all counted frames over all counted time, not a mean of lap means. The report should then show how much the laps disagree, so a run can be judged stable or not.

Today `StartRun` resets the counters and playback walks the keyframes once. When the path runs out, `Finish(player, nowMs)` pushes the last frame time and computes the run's figures. Duration is `nowMs - startMs`, and frames, average FPS and average Mtris/s come from the player's running counters. There is no notion of a lap, so there is nothing to compare against and no way to drop a cold first pass. The cold pass also leaks into `maxMegaTris`, the per-second counts and the frame-time figures.

I'll give `StartRun` a plan carrying a lap count, clamped to between 1 and `kMaxLaps`, and a warm-up flag. Reaching the end of the path then ends a lap rather than the run. The last frame's time is appended to the frame times. If the lap was a warm-up, I forget its max Mtris/s, its measured seconds, its frame times and its triangle check. Otherwise I record a lap's duration, frames, FPS and Mtris/s, and add its triangles to a run total. If enough counted laps exist, the run finishes. If not, the next lap begins in the same step, restarting the index, frame and triangle counters, the start time and the path position.

I considered averaging the per-lap FPS. I'm not doing that, because a short lap would then weigh as much as a long one. The run's averages are summed frames and triangles over summed duration. The per-lap means instead feed a spread (mean, SD, CV) for FPS and for Mtris/s. The report needs to follow: the result line gains a lap list with CV and a stable/not-stable verdict. The JSON gains `warmup`, `laps`, `lap_fps`, `lap_mega_tris`, `cv_percent`, `stable` and `stability`. With fewer than two laps the CV is probably unavailable, so those fields come out null.

The test should pin down several things. The counted-lap number a caller sees before each step should go 0 through the warm-up, then 1, then 2. The step that closes a lap already reports the next lap's number. I want lap durations and FPS checked when the laps have different frame timings. The run totals should be 4 frames over 4500 ms, giving 4/4.5 rather than a mean of lap means. A fake 99 Mtris/s noted only during the warm-up must not survive into `maxMegaTris`. The lap-FPS mean should be checked, along with the presence of a CV, and the maximum frame time should be 1000 ms.